The time-constant contribution removal (the running time average subtracted from each event's leading components) has no tests; its test file holds nothing but the gtest include. This step shapes every coded event, and its rules are easy to break unnoticed: which ring row a step uses, how compare mode shares rows, rounding of halves, how the component count is limited, and which window lengths and results are refused. I want tests that pin these rules down, so that later changes to the coding run cannot silently change the averaged features.

This test file contains only the gtest include, so nothing checks the averaging step. From what the tests need to call, it is a transform taking an event record, a per-series averaging state, the window length N, the component count K, the step counter and a compare-mode flag. It probably runs once per event from the coding driver, which includes the same header. It stores x/N in one row of a ring and keeps `timeAverage` as the running sum over the rows. It then writes half of (x − average) back into the 16-bit components. I want each of these rules fixed by a direct test.

I test the transform on its own instead of through the whole coding run. The driver brings in readers, outputs and the UI shell. A failure there would not show which rule broke, and many rules (K ≤ 0, N = 401, huge step counters) are hard to reach from an event file. A small helper builds an `EventRecord` from a few leading values and a fill value, with `reals` copied from the components. That way each case can also check that the real copy stays as read.

The first group covers the basics. The first event counts as 1/N, so 400 with N = 200 gives an average of 2 and an output of 199. Components from K on stay untouched. A window of one frame zeroes everything, even at the int16 extremes. Halves round to the even neighbour: with N = 2 the output is x/4, so 2 gives 0, 6 gives 2, 3 gives 1 and 10 gives 2. K is limited to the 129 components, and K ≤ 0 touches nothing.

Row selection needs its own case. In compare mode the two series take turns, and a pair of steps shares row (step div 2) mod N. Outside compare mode the row is step mod N. A second run starts its counter at 0 but keeps the state, so its first event replaces row 0 rather than starting a fresh average. I work the expected sums out by hand: run one leaves rows 120/3, 150/3 and 90/3, and the value 300 then yields 60.

I also want a check against a plain reference. Over 60 pseudo-random steps with N = 7 and K = 20, I keep a deque of the last N frames. The mean is taken over the frames present but still divided by N, which matches the behaviour during warm-up. I compare `timeAverage` within 1e-7 and the output within 1. The exact equality check is skipped only near a half, because the incremental sum and the reference sum can round to different sides there. This is the one place I accept a tolerance.

The refusals are last. N must lie between 1 and 401, so 0, −1, 402 and 100000 throw `RangeError` and leave both the record and the state untouched. N = 401 with step 400 uses the ring's last row. A step counter of 2^31 is refused outside compare mode but accepted in compare mode, where its halved row index presumably fits the range. An average left by another window length can push the result past int16: with −40000 the result exceeds 32767 and must throw. After that I reset the state and check a normal value, where 32767 with N = 10 gives 14745. Whether the driver reports that `RangeError` sensibly still needs a look in the driver itself.